Loading the server settings today resets any number outside its fixed range to its default, such as a SendSpeed of 999999999 against a range of 0 to 300000. It logs an error and writes the default back on the next save, so a hand-set value is lost. Settings should keep numbers exactly as stored, through load and save, in both file and INI mode. The code that uses each setting decides what an odd value means.

Right now the config load checks each ranged number, such as Port, SendSpeed, Mail.SendTime and PasvPortRange.End, against a fixed range. When a value is out of range it puts the default in its place and adds a note saying "holds X, outside A to B; its default D is used". At program start that note ends up in the server log as an Error line. Since the loaded value has already been replaced, the next save overwrites what the user stored. I'm dropping the range check from the load rather than widening the ranges, because no single range fits every use. Each setting's consumer is the better place to interpret an unusual value. The range-checking loader and the notes it produces can probably go; their callers need a look.

For this program-level test, I'd store SendSpeed as 999999999. It should then show up unchanged in CurrentSettings()->Server.SendSpeed after InitInstance, and still be 999999999 after ExitInstance writes the file back. The config-level tests should check that a load followed by a save gives a byte-identical Server.conf, and that INI mode writes back "Port=16770171". Negative values and INT_MIN/INT_MAX extremes should round-trip too.